The version-packing test claims overflowing fields are ORed into their neighbour, but its only example ("20.256.1") gives the same value whether fields are ORed or added. It should pin down OR behaviour for both the middle and last fields.

The table row for "20.256.1" expects 0x01500001. From the 12/8/12 layout, 20 lands as 0x014 in the top field and 256 spills one bit into that field's lowest bit. Those bits do not overlap, so 0x014 OR 0x001 and 0x014 plus 0x001 both give 0x015. The comment says "ORed", but an implementation that added the shifted fields would pass too. That row pins nothing about the combining rule.

I want inputs whose spilled bit lands on a bit that is already set. "1.256.0" does this: the 1 and the overflow of 256 hit the same bit, so OR gives 0x00100000 and addition would give twice that. "1.1.4096" does the same one level down, where 4096 overlaps the second field's 1 and OR gives 0x00101000. Together they cover both boundaries. The other rows for leading digits, empty input and over-long input stay as they are.